storage_bench times opening and saving, but not how new Vardeck identifiers are handed out. Handing them out gets hard once a database nears the identifier ceiling and has holes left by deletions. Past the last number, each new identifier has to wrap round to a free number lower down, so a large import into such a database can crawl. I want storage_bench to report the cost of giving out a couple of thousand new identifiers in that situation. It should compare that cost against the plain probe-every-number rule, aim for at most a tenth of it, and flag any run where the identifiers differ from what that rule would give.

Allocation now lives in the database. The importer no longer keeps its own counter and probe loop; it asks getNewWID and getNewTID. The tests pin down the rule. The first free number is taken starting from the element count plus one, up to the last number. Past that, the first free number from 1 is taken. An empty string means every number is in use. A renumbered element gives its old number back at once. The rule is simple, but the obvious way to follow it is one ID lookup per candidate number. Near the ceiling, with scattered holes, that can mean tens of thousands of lookups for each identifier. Nothing in storage_bench measures that today.

The benchmark should build the bad case on purpose. It writes a collection of 32766 Vardecks, one below the ceiling, opens it with openDBValidate, and deletes every sixth Vardeck through the DOM, which is 32766 / 6 of them. It then appends 2000 new VARDECK elements under the first folder's VARDECKS list and gives each one the identifier the allocator returns. Many of these land in the wrapped part of the search, among the low holes, which is the expensive path. Between timed runs I take the new elements back out by looking each one up by ID. That way every run starts from the same document with the same holes.

For the floor I use exactly the plain rule. It starts at countElements("VARDECK") + 1, probes nodeFromID for every number up to kMaxIdentifierNumber, then goes from 1 up to the starting point. I could compare against a fixed time budget instead, but a ratio against the naive method holds up better across machines. Running the naive method also yields the reference sequence for checking correctness. It is slow, so I time it once. The allocator gets at most three runs, and the target is a ratio of 0.1 or less.

Correctness matters as much as speed. A fast allocator that skips a hole, or hands out a number twice, is worse than a slow one. So I record the sequence the probing run produced and require the allocator's run to match it exactly, with all 2000 identifiers given. If either check fails, the line prints "RESULT WRONG" and the benchmark returns false, so main's exit code goes to 1. One subtlety: the attribute is set after the element is attached. The next lookup therefore has to see the new ID right away, and the allocator must not rely on any state that goes stale when elements are added or removed behind its back, here through removeChild on the DOM directly.

Apart from the new benchmark, main calls it after the per-size runs, and the header comment lists the new measurement and its target. The behavioural edge cases belong in the unit tests, which already cover them: a full database returning empty, the wrap past 32767 to the lowest hole, renumbering freeing a number, and a merge into a database with holes never reusing an identifier.